Both total drawings, the all-values one and the pressure-only one, fill the same text rows: the diagram name and the totals from TotalDiagramValues, each with its fixed words such as "FREE LENGTH " or " ST". Today each drawing spells these rows out separately, and the two copies can drift, so a label or index fixed in one might stay wrong in the other. There should be one description of which total goes in which row, with which words, used by both drawings. The text each drawing produces must not change.

CreateDxfDataA builds its QHash inline, with ten entries: TOTAL_NAME and nine totals read by v.at(0) through v.at(8), some with prefixes and TOTAL_STROKE with a " ST" suffix. CreateDxfDataB, in the pressure-only file, has its own kValueRows table of placeholder, index, prefix and suffix. That table holds seven totals, indices 0 to 5 and 7, and leaves out TOTAL_START_LOAD and TOTAL_START_DISTANCE. B passes each value and the name through dxfSafeText before building its rows. The shared rows match in index and wording, but they live in two places.

I'll move the table into the all-values unit as kTotalRows, in an anonymous namespace, holding all nine rows. A new totalDrawingRows(totalValues, diagramName) builds the hash from it and is declared in the header, with QHash included there. A calls it in place of its inline list. B makes a copy of totalValues with every element run through dxfSafeText, and passes that and dxfSafeText(diagramName) to the same function. Sanitizing before the prefix and suffix are joined is the same order B uses now. B can then drop its own table and its QHash include. It needs the all-values header, and it probably needs the dxffile header for dxfSafeText. A keeps taking its values as they come, without that step, just as it does now.

I could have kept two tables and shared only the struct. That leaves the duplicate that is the real problem. A per-drawing list of which placeholders to fill adds bookkeeping that the templates already encode. So the shared function emits every row the list reaches, and each template takes the ones it holds. This rests on render not failing on keys its template lacks. B will now pass TOTAL_START_LOAD, and TOTAL_START_DISTANCE whenever the list reaches index 8, so I still need to check DxfTemplate::render on that point before relying on it.

Bounds are the edge case. B only requires kValuesNeeded, which is 8, so index 8 may be missing. The function guards each row with row.index < totalValues.size() and gives no row when the list falls short, instead of calling at() out of range. A keeps its existing size check before the call, so it still reaches the function with enough values. A short list in B therefore loses only TOTAL_START_DISTANCE, which the pressure-only drawing does not draw.

A test should pin down several things. A nine-element list must give exactly the ten rows A produced before, with the exact prefixes "FREE LENGTH ", "SET LENGTH ", "COMP.LENGTH " and the " ST" suffix. An eight-element list must give no TOTAL_START_DISTANCE. TOTAL_NAME must always be present, even with an empty list. The complete text from both CreateDxfDataA and CreateDxfDataB should be compared against known output, so any drift in either drawing shows up.